The two ways of handing a path to the background reader, queue and start, are near-identical copies. Each locks, forgets cancelled work, builds a job, places it, then starts the thread and wakes it. They differ only in where the job goes and whether it is marked as read ahead. Any fix to one must be repeated in the other. I want a single shared body with the same behaviour as today.

Right now queue appends a Job to the back of jobs_ with ahead set to true, and start prepends one with ahead set to false. Both do it under mutex_ after calling forgetIfCancelled. Both capture &os::current() on the window's thread, take the next id from nextId_++, and after dropping the lock create thread_ if it is not joinable and notify work_. The only real variable is one bool, and that bool decides both placement and the ahead flag. So I fold the shared work into a private add(path, ahead) and make queue and start one-line forwarders. I pick a bool over a separate placement argument because, in the two callers that exist, placement and ahead always match: a queued job goes to the back and is never read through a link. I put a short comment on add to record that coupling.

The declaration of add goes into the private section of the header, next to run. Nothing should change in behaviour. The lock scope still ends before thread creation and notification, and the os captured at add time is the same. A test should pin down ordering: after queue(a), queue(b), start(c), jobs come out as c, a, b. It should also check the ahead flags: true for a and b, false for c.